The firmware throughput benchmark reports a time that is not the transfer's. Each iteration is timed from the start of OnUpdate until it returns, so the figure includes the machine's storing phase after the last byte, not just the time to send the data. The CPU figure for our process covers the same span. I want the benchmark to report only the data transfer, from start to the last byte sent, with our CPU measured over that same span. The result should still be verified, and a run in which the data phase never ends should count as a failure.

Today FirmwareThroughput times with UseRealTime and brackets the call to transfer.OnUpdate. The pause comes only after the call returns, and timing resumes before the next iteration. Our CPU time is also taken as ProcessCpuMicros after the call minus c0. So both numbers include whatever OnUpdate does after the final chunk, chiefly the storing wait. That wait says nothing about link throughput and may be shortened by the installed clock, so it only adds noise.

The view already gets a callback at the exact moment I care about: showStoring fires once the last byte is out. In NoView I'll record wall time and process CPU there, on the first call only, guarded by dataEndMicros being zero. Then I'll switch the benchmark to UseManualTime and call SetIterationTime with dataEndMicros minus a t0 taken just before OnUpdate. CPU becomes dataEndCpuMicros minus c0. With manual time I no longer need PauseTiming and ResumeTiming around the file check. The other way would be to split OnUpdate or add a hook in FirmwareTransfer itself, but the view callback already marks the boundary without touching production code. I'll leave the sim's CPU accounting over the whole call, since faxrcp-sim's work continues during storing.

There is a trap here. The benchmark clock skips the storing wait, so OnUpdate may move on to read the version while faxrcp-sim still has the image open. That read would then land inside the image. So showStoring also sleeps for real, for 300 ms, the first time it fires. Because that happens after dataEndMicros is recorded, it does not inflate the reported time. If showStoring never fires, dataEndMicros stays zero and the iteration must fail even when the result is kCompleted. Otherwise we'd report a negative or garbage time.

A related test elsewhere has its own firmware-idle setting for the refused, cut-short image. That case gets no storing wait, and it probably needs a longer idle so a loaded host keeps its chunks in one image. That is worth checking alongside. The benchmark itself should still confirm that the received file reaches kImageSize before counting the iteration.